When the proxy machine loads a probe system, it first unloads any probe system that another submachine has loaded. If that submachine's unload factory throws, the load goes on as if there were nothing to unload. It then finishes without any error, even though the other probe system may still be loaded. The load should fail and report an internal error instead. The proxy's fault-injection tests should also check the forwarding paths that are not yet covered: receive, scan, probe-system load and unload, and the probe-system id query.

Today `MProxyProbesystemLoadCommand::IsDone` makes the unload sub-command through `MPROXY_CALL`, which calls `mproxy_guard::call`. When the factory throws, `call` returns the failure value, which is null for a pointer. The `if (unload_ && ...)` check then skips polling, `unload_` is reset, and the loop moves on. A throw therefore looks exactly like a quiet refusal: no error reaches the channel, and the load ends cleanly.

I don't want to change `call` itself. Its null answer is correct wherever the proxy just passes a factory's result back to its caller, because the caller sees null and handles it. Only a command that carries on past a refusal needs an error of its own. So I'm adding a separate helper, `make_subcommand`. On a throw it returns null and writes `kMErrorInternal` into the channel. It skips the write when the channel is null or already holds an error, so an earlier explanation is not overwritten.

While I'm in this code, I'm also changing `MPROXY_CALL` to pass the submachine into the lambda instead of capturing it. That way it still works when the submachine is a structured binding, which Clang 14 cannot capture. Any other commands that build sub-commands the same way probably need the same check.

The test rows should pin down each outcome. Receive and probe-system load factories that throw directly should give "null". A scan whose factory is made to throw should give "ended+error", since the scan builds its sub-commands as it runs. Loading "ps2" while sim1's unload factory throws should give "ended+error". An `IsProbesystemIdDefined` that throws should answer "false".